The logger's Handler takes its own optional clock callback so that tests can fix record timestamps. The pipeline has a clock setter of its own for the same purpose. Tests should control time one way everywhere, through the process clock, instead of wiring a separate callback into each component. The logger should stamp records with the process wall time.

Today Handler stores a Clock, a std::function returning base::Time. Handle calls that clock when it is set and falls back to base::Time::Now() otherwise. newSlog threads the same optional clock through to the Handler. Tests pass lambdas that return a fixed base::Time, and WarningsTest sets a clock on the pipeline the same way. That gives two parallel ways to fake time. The callback also misses anything that reads base::Time::Now() directly. Tests now have a FakeClock in base/clock.h, so the callback is redundant.

I'll drop the Clock member, the constructor parameter and newSlog's parameter, and have Handle always call base::Time::Now(). I'm assuming Time::Now goes through the process clock that FakeClock overrides; I still need to confirm that. The record tests become a fixture that holds a FakeClock, and the JSONTimes and TextTimes cases call Set on it before writing. I also need to look for any remaining callers of newSlog or Handler that pass a clock argument. The tests should pin down the exact JSON and text timestamps across time zones under the fake clock.